Before a print to a CUPS printer, the print code asks the destination's CUPS helpers two separate questions: whether the queue takes jobs, and what this user's highest job id is. Each answer comes back with its own way of saying something went wrong. After painting, a failure text has to be turned into a print outcome by hand. I want one pre-print check that says either why the printer cannot take the job or which job id the new job must exceed. I want one post-print check that gives the print outcome directly. The post-print check should look for the job under the title it was actually given. That leaves the print path with less glue and a single failure route.

Today the CupsDestination namespace offers three entry points: `refusal`, `jobsBefore` and `jobFailure`. `PrintSink::print` first calls `refusal` and fails if it returns a reason. It then sets the document name and calls `jobsBefore`. That returns a struct with a `highestId` and an optional `error`, which the caller has to check again. After painting, a local `heldByCups` wraps `jobFailure` so that "nothing" means done and a string means failed. It passes `printer.docName()` as the title, re-read after painting. Underneath, `userJobs` reports a listing failure through an out-parameter and still returns an empty list, so every caller has to remember to check that error.

The pre-print questions belong together. A printer whose jobs cannot be listed cannot take this print either, because nothing could confirm it afterwards. So I am folding `refusal` and `jobsBefore` into one `readiness` call. It returns a `Readiness` holding either a refusal or the highest job id. If the destination is unknown, or fails to list jobs, the refusal is `cannotBeReached(printerName)`. If it is not accepting, the refusal is the text from `notAccepting`. Otherwise the refusal is empty and the id comes from `CupsJobs::highestId`. This means the listing failure no longer carries CUPS's own error string before a print. It gets the same wording as an unknown printer, which I think is acceptable for a refusal. The post-print path keeps the detail.

`jobFailure` becomes `outcome` and returns a `PrintOutcome` itself. The header then includes PrintOutcome.h, and `heldByCups` in the sink goes away. I considered keeping the optional-string shape and only merging the pre-print calls. But the sink's wrapper exists only to translate, and the header comment already describes the result as printed or failed. The verdict mapping stays as it is: Held is done; Canceled and Aborted get their messages; Missing falls through to `missingJobReason`.

`userJobs` will return `std::optional<QList<CupsJob>>` and yield nothing when `cupsGetJobs2` gives a negative count. The caller that wants the reason reads `cupsLastErrorString()` itself. That only works if nothing else talks to CUPS in between. In `outcome` the read comes straight after the failed call. In `readiness` the string is not read at all. The `qScopeGuard` freeing the job array is only set up after the count check, so no free happens on failure. In passing, `printerAttributes` can hand the initializer_list's contiguous storage to `ippAddStrings` directly via `names.begin()`. That drops the `std::vector` copy and the `<vector>` include. The size still gets cast to int.

In the sink, I keep the title produced by `CupsJobs::jobTitle` in a local and pass that same value to `outcome`, instead of re-reading `docName()` after painting. The comment there changes to say that Qt hands the job over when the painter ends. Since `readiness` now runs before `setDocName`, the job listing happens before the title is set. That is harmless, because the listing does not use the title. Other callers of `refusal`, `jobsBefore` or `jobFailure`, if there are any, still need a look, since those names disappear.

Tests should pin down the following. For an unknown printer, `readiness` gives a refusal. For a queue that is not accepting, the refusal carries the administrator's reason. For a queue that can be listed, the refusal is empty and `highestJobId` is the highest id among this user's jobs, ended ones included. For `outcome`, each verdict should map to done or to the expected failure text. The pure `CupsJobs::verdict` and `highestId` logic is the easiest part to cover without a live CUPS. The CUPS-facing parts probably need a fake lookup or a manual check.